Looking up a field by name on a recordset is fast only after that same recordset has seen the name. Every new recordset opened for the same text starts with an empty name memory, so a loop that opens set after set for one query hashes every name again. The remembered names should last across all sets of the same text, so repeated reads stay cheap.

Today `Recordset::columnIndex` keeps its own `m_names` vector of `NameSlot` entries. It first checks the slot at `m_nextName`, then scans every entry from the start by comparing `constData()` and size. Only when nothing matches does it fall back to `lookUpColumn`, and it keeps at most `kNamesKept` (64) entries. That memory belongs to the recordset, so every fresh set for the same text starts empty. The column shape, `m_shape`, is probably already shared between sets of one text, so it is the natural owner of the read names. I move the vector into `RecordsetColumns` as a `mutable readNames` of `ReadName`. `columnIndex` then works on a reference to `m_shape->readNames`. Only `m_nextName` stays per recordset, because where the next read is expected depends on the loop reading this set.

Pointer comparison is still sound. Each kept `QString` copy holds its characters alive, so no other name can land at the same address. The cap of 64 now bounds the shared list. Because the member is mutable, `columnIndex` can still be const.

Some things need checking. Sets sharing one shape must not touch `readNames` from different threads at once. Any code outside this function that still uses `m_names` or `NameSlot` has to change too. A test should open two sets of the same text, read names in the first, and confirm the second resolves them to the same columns. It should also confirm that an unknown name gives a negative column and is not kept.